The Options tab offers custom background pictures for the online and offline search tabs, but they can't really be chosen, cleared or previewed. Users should be able to pick or reset each tab's picture and preview themes, with each tab falling back to its own built-in art.

Today buildOnlineTab makes TabSheet1 as a BackgroundPage and then paints its background label, Image3, with the pixmap m_builtInArt1. That pixmap is drawn once in the constructor from two colours. Image8 is a plain hidden QLabel, and FormCreate copies Image3's pixmap into it as a spare for later restores. Because the art lives as loose pixmaps on the form and the images are bare QLabels, every restore path has to remember which pixmap belongs to which tab.

I want each image to carry its own built-in art. So BackgroundPage takes a BuiltInArt value, OnlineSearch here and OfflineCollection for the offline tab. Image8 becomes a BackgroundImage built with the same art, and the header retypes Image3, Image8, Image5 and Image9 to match. I then drop m_builtInArt1 and m_builtInArt2 and the FormCreate pixmap copy. After that, the Browse and Clear handlers and the portable-path code only need to swap paths. A test should check that each tab shows its own built-in art after clearing, and that clearing the online tab leaves the offline tab unchanged.